When an invoice is printed with preview on the order screen and then saved as PDF, the save dialog proposes only the document title in the home folder. It should propose a meaningful invoice file name that names the customer and campaign, the way other reports do. That way saved invoices are easy to tell apart and find.

In OrderScreen::printAndSave, the preview path builds a reports::ReportPreview for the invoice and then may set the mail address. The preview's "Save as PDF" action today calls QFileDialog::getSaveFileName with the home directory plus m_document.title and ".pdf". So every invoice is offered under the same generic name. The preview is being given a settable suggested path, which falls back to a title-based name from suggestedPdfPath when nothing is set. showReport and the report runner are also being made to pass a customer- and campaign-aware path. The order screen builds its own ReportPreview instead of going through showReport, so I have to set the path on it directly.

I'll call view.setSuggestedPath with suggestedPdfPath(state(), "Invoice", m_entry->customer(), m_entry->campaign()). That reuses the shared naming helper rather than building a string here, and it needs the pdf_file_name header included. The direct-print branch that returns early never saves a PDF, so it is left alone. A test should check that the invoice preview's suggested path contains the customer and campaign details.